The DXF importer does not draw SPLINE entities, so any spline curve in an imported drawing is simply missing. Splines are common in CAD output, both as NURBS with control points, knots and weights and as curves given only by fit points. They should be imported like arcs and ellipses: the drawn curve stays within the import tolerance of the true spline, keeps sharp corners where the spline has them, and passes through the given fit points. Broken or inconsistent spline data should still give a sensible drawing and not fail the import.

Today the entity dispatch handles ARC, CIRCLE, ELLIPSE, the polylines, LINE, TRACE and SOLID, but not SPLINE. IsLineEntity does not list it either, so a spline is probably dropped without a trace. Ellipses already work by wrapping Point and Derivative in a TDxfCurve and handing that to FitBiarcs with a list of break parameters. That is the natural route for splines too: evaluate the curve and its derivative, and let the existing biarc fitter meet the tolerance.

For evaluation I use de Boor's algorithm in homogeneous coordinates. Rational weights then come at no extra cost. The derivative is built from its own control points, the scaled differences p / (knot span) computed once in Init. The distinct knots in the parameter range become the breaks, because the curve is a single polynomial or rational piece between two of them. One catch is in FitBiarcs: it takes derivatives exactly at a and b. At a knot of full multiplicity the spline turns a corner, and the derivative there belongs to one side only. I move both end tangents inward by a tiny fraction of the piece (1e-12) so that each piece sees its own side's tangent. This is a small change, and it leaves smooth curves such as ellipses essentially as they are. A simpler fallback would be to draw lines through the control points, but that misses the tolerance badly. I keep it only for data that make no curve: a degree below 1 or above kDxfMaxSplineDegree (11), or fewer than p + 1 points.

Bad data needs care. Knots of the wrong count, decreasing or not finite, or with knots[p] not below knots[n], are replaced by clamped uniform knots. Weights of the wrong count, or not all positive and finite, become 1. A spline that has only fit points is drawn as uniform Catmull-Rom Hermite pieces. The inner tangents are the central differences, and the end tangents follow the given 12/22 and 13/23 directions or the end chords, with the length of the end chord. Those pieces also go through the same biarc fitter.

The tests must pin down the mathematics as well as the fitting. A rational quadratic with weights 1, sqrt(0.5), 1 is exactly a unit quarter circle. Along it, |P| should equal 1 and P·P' should equal 0, both to 1e-12, which checks the homogeneous de Boor step and the quotient-rule derivative. A cubic with an interior knot of multiplicity three should report Breaks {0, 1, 2}. Knots {5, 1} with four points and a negative weight should fall back to clamped uniform knots, which gives Breaks {0, 1, 2} and starts exactly at the first control point. Init must return false for too few points and for a degree above the maximum.

For each of these splines, at tolerances 1e-3 and 1e-6, the existing Deviation helper should stay within the tolerance, with a factor of 1.001 as slack. The last edge should end exactly at Point(breaks.back()), so chained pieces do not drift. The corner case checks that the inward tangent trick really lets biarcs fit both sides.

For fit points, every point should lie on the chain, measured with ChainDistance under 1e-12, and the chain should end exactly at the last point. With a start direction of (0, 1), the first arc's start tangent, taken through TArcFrame, should have x close to 0. A single fit point should give no edges at all.